Headers have been reorganised. The session and account-persistence headers now live under "session/". The shared base utilities, such as the statistics recorder, now live under "base/". The user center header view now sits with the app code. This test file still includes the old "account/" and "app/base/" paths, so it no longer builds. Its includes need to point at the current locations so the phone-simulation test compiles again.

This test drives a simulated phone against the sample service. It pulls in AccountCoreDataHelper and KORURegViewController from "account/", UserCenterHeaderView from "account/", and StatisticsRecorder from "app/base/". Those headers have moved. The session helpers are now under "session/". UserCenterHeaderView is now in "app/", next to UserCenterController. StatisticsRecorder is now at the top-level "base/". Every stale path is a hard compile failure, so I need to fix the include lines in this file. Nothing in the test body changes.

I could add a forwarding header at the old locations. I'd rather not. Other translation units in the same reorganisation are switching to the new paths directly, and shims would hide the move and let stale includes pile up again. The other includes here, for UserCenterController, SessionTestSupport, KestrovaRequest and the kit headers, stay as they are.

There is no behaviour to pin down. The check is that this target builds and its existing tests still run. I probably also want a search for any remaining "account/" or "app/base/" includes elsewhere in the project.